When the loader answers each ENQ slowly, the sync loop sends several ENQs before the first ACK arrives. The ACKs still owed to the later ENQs get read as answers to 'H' and the frames after it. That can hide a refused 'H' and put answers and frames out of step. Each frame should be judged by its own answer.

In FlashSession::sync, each ENQ waits a short kEnqReadMs read for one byte. On an ACK it records enqAnswered and returns whether enq is within kEnqAnsweredInTime. If the loader takes longer than that read, or the adapter holds received bytes back, the ACK that ends the loop probably belongs to an earlier ENQ. One ACK per later ENQ is still on its way. The next read after sending 'H' can then take one of those ACKs as acceptance, even when 'H' is refused, and every later answer is shifted by one.

The fix is to call drain() before returning true whenever enq > 1. When the first ENQ is answered nothing is owed, so I skip the drain there and add no time. A late sync still returns false as before, with no drain. I should confirm that drain() waits for quiet long enough to catch ACKs that arrive late.

A test needs a fake modem that delays each ACK to an ENQ, and that fake must never let one answer overtake another. The test should check that a refused 'H' ends the run with its status and that a good run programs the payload, both with and without fastReplies. It should also check for quiet on the line before 'H'.